Read-only database connections currently come up without memory-mapped I/O and without the custom full-text ranking function. Search queries that rely on that ranking fail on those connections, and large archive reads are slower than they need to be. Read-only connections should support ranked search and use mmap.

Right now open_read_only opens the connection, turns on extended result codes, sets the busy timeout, and then calls lock_down with the budget. Nothing on this path registers our FTS ranking function, so any query that calls it fails to prepare. Reads also go through ordinary page I/O. The fix is to run a PRAGMA mmap_size using a read_only_map_bytes limit and then call register_fts_rank from the new fts_rank header. I build the pragma string with std::to_string, which is why the string header gets included. Each step returns std::unexpected with the error if it fails, the same way the existing steps do.

The ordering matters. lock_down probably restricts what the connection can do afterwards, perhaps through an authorizer or limits, so both the pragma and the function registration have to run before it. I still need to check that lock_down would actually block them if they came later. The read_only_map_bytes constant and the register_fts_rank implementation still have to be written elsewhere. For tests, I want to pin three things: a ranked MATCH query succeeds on a read-only connection, PRAGMA mmap_size reports the configured value, and a registration failure comes back through the error path instead of leaving a half-configured connection.